The tray status item test for an alert-showing handler checks that the menu is rebuilt. It never checks that the handler runs only once after every queued job has drained. A second, late run of the handler would pass unnoticed, and that regression should be caught.

The test already checks a few things after the handler runs. The item has a menu, the tray icon's context menu is that menu, and exactly one submenu remains. Replacing the old menus is deferred until every queued handler has run, so a stray queued call could run the handler a second time after those checks pass. I want the test to drain the event loop and then confirm that `handled` is still 1.

Draining the loop once is not enough, because work queued by the queued work would run later. So I add a small helper, `settle`. It runs two rounds, and each round posts a zero-delay single-shot timer on a local `QObject` and spins until that timer fires. A fixed sleep would be slow and flaky, and `spinUntil` is already the idiom in these tests. Tying the timer to a marker object keeps a stale callback from touching a dead flag. `ASSERT_TRUE` inside a void helper returns only from the helper, which is acceptable here. The assertion message should say the handler ran more than once.